The guarded measuring and counting functions report "could not start a child process at all" by returning a bool and filling a separate error string that the caller passes in. It is easy to check one and ignore the other, or to leave the string stale. Each of these functions should instead return a single result that either passed or carries the reason it was refused.

CountGuarded currently returns false and copies StartMeasuringChild's text into the caller's error string when the start is ChildStart::kCannot. Any other start that is not ready marks that row crashed and moves on. It returns true after finishing the child. MeasureGuarded and CountMachineGuarded follow the same bool-plus-out-string pattern, and MeasureGuarded even uses error.empty() to tell a refusal apart from an ordinary failed start. That coupling is what I want gone. The refusal header already provides Check, Passed, Refusal and Result, so I move all three onto it together. A bool-returning helper such as Ready becomes Result with a small Readiness enum, so that "not now" stays separate from "refused".

For CountGuarded the conversion is direct. The kCannot branch returns Refusal carrying the start text, and the end returns Passed. The crashed-row path stays as it is. Its header declaration and every caller that passed an error string must change to match, and those still need a look. A test should check that a refused start surfaces its text through the Check, and that a child which dies before it is ready still only marks its row crashed while the Check passes.